When the device behind the main serial port disappears, for example when a USB adapter is unplugged or the other end of a pty closes, the terminal window does not notice. The port keeps reporting receive errors, and each one is logged, probably without end. I want the window to recognise a sustained flood of errors as a dead port. It should close that port as failed rather than suspended, keep it marked as wanted, and tell the user once with the notice "Handle of port "<name>" is no longer valid". The error that tipped it over should still appear in the log.

The receive-error handler for the main port, cp1ReceiveError, is probably the place to change. It seems to keep per-slot statistics in ErrStat: a start tick and a count. The handler most likely logs a line such as "<= Frame Err =" and bumps the count, but never acts on a high rate. When the master side of the device goes away, the port stays Connected and the errors simply pile up. I will add a rate check to that handler. If the errors over the elapsed window exceed what the 50 ms polling delay can explain (more than 16 a second), the handler closes the port and shows the notice. I will keep the existing bookkeeping as it is rather than reset it, because the test expects StartTick to be unchanged and Count to be one higher after the final error.

How the port is closed matters. It must go down as a failure, not as a user suspend. So sbPort stays up, and ComNcb->Tag becomes 1, meaning the port is wanted but not open. That way the existing reconnect logic probably treats it like any other port that failed to open. I need to check how Tag is read elsewhere, and whether the notice should be modal or a non-blocking form. The test finds the notice among the application's forms through a "Message" label and frees it.

The test closes the pty master and pumps events for 200 ms. It asserts the port is still connected at that point, so the cleanup comes only from the flood check. It then seeds ErrStat with a start 1001 ms back and a count of 40, and fires one error with code 0x8. It checks that the port is disconnected, Tag is 1, the port button is not down, the statistics are unchanged apart from the extra count, there is exactly one notice with the port name, and the frame-error line is still logged just before the last line.